In the Thoughts window, a humorous thought with a very long punch line overflows its rest panel. The text runs past the panel's edges and the end of the joke cannot be read. Long thoughts in the main panel already shrink to fit. The punch line panel should do the same: it should show the whole caption, down to its last words, inside the panel, and shrink the text only when it has to.

The existing test for a thought that is too large already pins down that the main thought label ends up inside its panel with a point size between the floor and the normal size. The rest panel, a Panel3D named by names::kRestPanel, probably just draws its caption in its own font, so a long punch line spills out. I want Panel3D to work out a caption font that fits its caption area. The panel keeps its own font() untouched and exposes the font it actually draws with, plus the area it draws into. Measuring wrapped text should happen in one shared place, shell/widgets/FittedText.h, through wrappedTextSize. That way the panel and the test measure text the same way, and I avoid a second copy of the fitting logic.

The test builds a punch line of eight repeated sentences and ends it with "The end.". The caption must still end with "The end.", because the file reader now reads only the beginning of long fields, and I need to check that this joke is not cut. The test also asserts three things: the drawn size is smaller than the panel's font, and the wrapped width and wrapped height at that size both fit within captionArea.